On Windows, saving a page by writing a new file and swapping it in gives the result the folder's access list and whoever runs the editor as owner. The page's own owner and access list are lost. The save also overwrites a version another program wrote after the page was loaded. It cannot leave a private copy of the new text behind if an in-place rewrite fails part-way, and it does not force the bytes to disk first. Saves should keep the page's owner and access rules, lose nobody's later edit, and leave recoverable text when they fail.

Today `create_replacement` creates a hidden-by-name `.splyce-` file beside the target with `CREATE_NEW` and the default security. It retries with a counter-based six-hex-digit suffix and copies the creation time, and then `commit_replacement` moves that file over the page. The new file's owner is whoever runs the program, and its DACL is inherited from the folder. Whatever the page had of its own is gone after the swap. `describe` fills size, links and flags, but it records nothing that could later show whether the file on disk is still the one that was loaded.

The shared save logic is being reworked around a few platform operations, and the Windows side needs all of them. `inspect_open` describes an open file. `carry_attributes` decides whether the new file can stand in for the page. `open_for_rewriting_if` opens for an in-place rewrite only if the file is still the loaded one. `create_recovery` makes a file for the new text. `sync_file` flushes. For the identity check I extend `describe` to fill `FileIdentity` from `BY_HANDLE_FILE_INFORMATION`: the volume serial as device, the two file-index halves as inode, the size, and the last-write time in nanoseconds. That time counts from 1601 rather than the Unix epoch, but it is only ever compared for equality, so the base does not matter.

For `carry_attributes` I could try to copy the owner and DACL onto the new file, the way the POSIX side copies extended attributes. On Windows, setting an owner needs privileges a normal user lacks. A partial copy would also leave a file that looks right and isn't. So I only compare. I read the owner and DACL of both the page and the new file with `GetSecurityInfo`, and the page is opened with just `READ_CONTROL`. They count as the same when the owners are equal, the `SE_DACL_PROTECTED` bit matches, and the ACEs match byte for byte in order. A missing owner means not the same. Two null DACLs are equal. When they differ the shared code refuses the replacement and rewrites in place, which leaves the page's own security untouched. For this to work, the temp file must be opened with `READ_CONTROL` as well as `GENERIC_WRITE`.

The temp-file loop now serves two callers, so I pull it into `create_beside`. It takes a stem, a tail, attributes, access and optional security attributes, and it keeps the same suffix scheme and its 100 tries. Any error other than "exists" stops it at once. `create_replacement` then becomes short and holds its handle in `OwnedHandle`.

`create_recovery` names the file `.splyce-recovery-`, then the suffix, then a dash and the page's own name, so it shows which page it belongs to. The page name is dropped when it is empty or longer than 200 characters. The file is hidden, and its DACL is built from SDDL `D:P(A;;FA;;;<user>)` so that only its creator can read it. The user SID comes from the process token. If that lookup or the conversion fails, I fall back to default security rather than fail the save. `open_for_rewriting_if` opens through `open_regular` and compares identities. Only when they match does it truncate to zero with `SetFilePointerEx` and `SetEndOfFile`. `sync_file` is `FlushFileBuffers`.

Tests should pin several things on the memory platform, which probably models owner and group now. A replacement is refused, and in-place rewriting used, when owner or access differ. A file changed since load is neither replaced nor rewritten. A recovery file appears beside the page with its name in the recovery file's name. On Windows itself, a page with an explicit ACE should keep it after a save.